The test harness's frames do not last what the test asks for. The "nice" rate limiter sleeps 1 ms inside a frame, and that sleep moves the scripted clock. Each frame then runs long, so timing tests (stage ends against the music sync, steps per frame) drift. The stage music also keeps advancing during the intro and the scene after it, although those play their own music. A harness frame should last exactly its requested length, sleep included. The stage tune should start from its section once the scene has ended, so whole-fall tests can play from the intro onward.

At present HarnessFrame advances the test clock by the requested ms and then calls GameFrame. Inside GameFrame the "nice" limiter's 1 ms sleep pushes the scripted clock further, so every frame lasts the request plus whatever it slept. Over many frames the start of frame n no longer sits at n times the frame length. Steps per frame and the moment a stage's music sync is crossed both drift. Separately, PlayMusicOn advances musicBytes whenever musicRuns holds, including while CinematicActive or ScriptedSceneActive. A run that starts at the intro would reach the first stage with its music already well past the section start.

The fix is to measure how much clock GameFrame itself consumes and take that out of the next frame's advance. I keep the overrun in frameOverrunMs. If the overrun ever exceeds the request, I skip the advance and carry the remainder, so the clock never runs backward. The overrun is reset in HarnessStartRun so runs stay independent. I could suppress the sleep in tests instead, but then the limiter's real path would not be exercised. For the music, while the intro or the scene is active I pin musicBytes to MusicSectionStarts[StageIndex] for non-bonus stages and return early. Updating musicClockMs before that return keeps elapsed time from flooding in once the scene ends.

The stage flow test should compute frame start times as musicStart plus frames times kFrameMs rather than reading the clock. The harness setup no longer starts in the after-intro scene, since the scene follows the intro. A unit test should run 100 frames of 17 ms with the "nice" limiter and check 100 sleeps, one step per frame, no leftovers, and a frameStart of exactly start plus 1700 ms.